When the NAND driver looks at the bad-block manager's chunk header to see whether block 0 has been moved, it only checks the 8-byte signature, allowing up to two damaged bytes. A sector that has the signature but broken header fields, such as an unreadable block size, is still trusted, and its entries can move block 0 and change the detected drive layout. Such a sector should instead be treated as "no header", exactly as the bad-block manager itself would treat it. The two should never disagree about which headers are real.

Today NANDmapblock reads the sector at the start of the second-to-last block and passes it to a local valid_bbm_signature. That function counts how many of the 8 bytes differ from kBbmSignature and accepts the sector if no more than kBbmSignatureTolerance (2) differ. It then scans kBbmEntries (120) little-endian words from offset kBbmFirstEntry (32), looking for kBbmReplacesBlock0. All of these constants are private copies of the bad-block manager's on-flash format. The signature is the only check, so a header whose count or block-size fields are garbage still passes. Any entry marked as replacing block 0 then redirects the address and can switch the layout.

The better fix is to stop keeping a second copy of the format and use what the bad-block manager exposes in bbm/bbm.h. That means calling ValidBBMHeader on the sector and returning ulAddress unchanged when it reports BBM_HEADER_INVALID. The loop uses BBM_CHUNK_ENTRIES, BBM_OFF_ENTRIES and BBM_ENTRY_REPLACES, and the buffer is sized with BBM_SECTOR. I could extend the local check to parse the extra fields, but that would make the duplication worse, and the two copies could drift apart. I still need to confirm that those constants match the values being dropped (120, 32, 0x80000000). I also need to confirm that BBM_SECTOR matches the SECTOR_SIZE used for the read until now, so that read_bytes reads the same number of bytes. ValidBBMHeader probably returns more than one non-invalid state, perhaps working versus retired. The comment talks about retired headers never moving block 0, so I need to check which states mean "invalid" there. I should only compare against BBM_HEADER_INVALID if a retired header is already reported as invalid.

Once the local signature table and helper go, little_endian32 stays, and nothing else in the file should depend on the removed constants. That is worth a grep. The include is the only new dependency this file takes on.

The existing test header builds only the signature and entries, so it would now fail the stricter check. It needs realistic header fields for a 128 MB chip: the good-block counts at offsets 8 and 16, the block-size low halves at 12/20 and high halves at 28/30, and the working-copy fields at 14 and 22. That keeps MovedBlockZeroDecidesTheLayout passing with its two damaged signature bytes. The negative test should cover both a sector with no signature and one with a valid signature but its block-size bytes wiped to 0xFF. In both cases NANDmapblock must not log, bLLMode stays 0, and NANDIsLargeSmall reports address 0. The log has to be cleared between the two cases.